Staged records are written one insert at a time under automatic commit on the single database connection. Every record becomes its own transaction, which makes large downloads slow, especially with the embedded SQLite store. I want an option to commit staged records in groups of up to 1000 per transaction, with one record per commit staying the default. Committing a group must not close the cursors of the reading that is going on at the same time. If a group fails in a way the database has fully undone, it should be sent again. Tests need hooks to force commit failures and cursor behaviour.

Today `Session` holds one `connection_`. `connect` resets it and the environment, allocates both, calls `SQLConnect`, marks the handle connected, reads the DBMS name to pick the dialect, and for SQLite calls `attach_store`. That attaches the main file as KvxCore and copies its synchronous setting. `run` takes only the `what` text and wraps it in a bare `Purpose`, so any other flag a caller cares about is lost. Every statement, the staging inserts included, goes over that one handle under automatic commit.

To group records I have to turn automatic commit off, insert a burst, and end it with `SQLEndTran`. Ending a transaction on the handle that also carries the open reading cursor is risky. When the driver's `SQL_CURSOR_COMMIT_BEHAVIOR` is anything other than `SQL_CB_PRESERVE`, that commit closes the reader's cursor in the middle of the run. So with groups I open a second connection just for staging: the clear, the inserts and the read-back. The reading connection stays under automatic commit and is never touched by a burst. When the commit group is 1 or less, `connect` opens only the reading link, and staging falls back to it, as it does now.

I could keep one connection and reopen cursors whenever the driver closes them. That spreads recovery logic over every reader. A separate link is simpler. I move the connect-and-inspect steps into `open_link`, so both links get identical setup. For SQLite that includes `attach_store`, because an ATTACH holds only on the connection it ran on, and the staging inserts write through KvxCore. `attach_store` therefore takes a staging flag and uses a staging variant of the store-setup purpose, so its statements run on the right handle. That is why `run` now takes a whole `Purpose`. I still record each link's cursor-commit answer in `closes_cursors`, so callers and tests can see it. The fault hook can override that answer, with ordinal 1 for the reading link and 2 for the staging link.

`begin_burst` turns automatic commit off on `connection(true)`. `end_burst` counts a commit attempt before it asks the fault hook, so `commits_` includes every try, even one the hook fails. It then ends the transaction and counts the end on the staging link either way. Only after a successful commit does it call `count_flush`. Finally it switches automatic commit back on. A failed commit may leave the transaction open, as the embedded store does. In that case automatic commit is still off, and the caller's rollback, which goes through `end_burst(SQL_ROLLBACK)`, closes the transaction and restores automatic commit. `connect` now resets both links before the environment, so a session can reconnect cleanly.

Other parts have to move with this. The header needs the group setting, the pending-record group and the two-way `connection(bool)`. `Purpose` gains a `staging` flag that `Statement` probably uses to choose the handle, and `FaultPoint` gains Commit, Flushed and CursorCommitBehavior. The staging code has to collect records and send them in bursts, retrying only when the failure is transient and not a timeout, since a timed-out insert may have taken effect. `switch_schema` still attaches client files with `kClientFile` on the reading link only. That looks fine while staging touches only KvxCore, but it deserves a look. `dialect_` is written by each link; both links use the same data source, so the value should agree.

Tests should pin down several things. With a group of 1 there is exactly one connection, and each record under automatic commit still counts as a flush. With groups, a forced Commit fault produces a rollback with no flush, and `commits()` counts the attempt. `transaction_ends(true)` rises on the staging link while `transaction_ends(false)` stays at zero. Overriding CursorCommitBehavior for ordinal 1 or 2 shows up in `cursors_close_on_commit` for the matching link. A reconnect opens fresh links without leaving the old ones behind.